The test host that stands in for NX records many UF calls as events, but it does not record help-system activity or interactive selection prompts. A test cannot see which help contexts are pushed and still open, what a selection prompt asked and returned, or when a selection refused an object. Those events, and the list of open help contexts, should be recorded and readable.

The event log already has a kind for each host interaction it records. kindName maps each kind to a short label, and describe builds a readable line from title, text and code. Help calls and selection prompts have no kind yet, so they leave no trace. The header gains three kinds: HelpContext, SelectionPrompt and SelectionRefused. kindName needs a label for each, or the switch falls through to the generic "event". For describe, a refused selection has the same shape as BlockProperties, a title then the text, so it can share that case. A selection prompt quotes its title, because prompt titles are free text and the quotes keep their bounds readable. HelpContext probably falls through to the default formatting in describe, which still needs a check.

Help contexts have a nesting structure that a flat log hides, so HostState carries a vector of open contexts with the innermost last. helpContexts returns a copy of it, in the same way as ufInitializeDepth and aliveDialogCount. The help stubs that push and pop entries are still to be written. They probably need to decide what to do with a pop on an empty stack. Tests should check the labels, the quoted prompt title, and that push/pop leave helpContexts in the right order.